When the sign-in progress panel finds an update (offered and accepted, or forced), it tries to end the program by posting a private exit message to its owner, and the main window never acts on that message. The program should close so the updater can replace it, but it keeps running.

Today the login wait panel, in RunUpdaterCheck, calls StartUpdate and then posts a private constant, WM_USER + 2000, through PostToOwner. The main window's exit path is WM_KORVEL_EXIT, so the exit the updater relies on probably never happens there. The codebase also uses two update helpers, CUpdateCheck in the main window and CUpdaterCheck in the sign-in flow. I'm folding the main window onto CUpdaterCheck, which also means fixing the services comment in the header. The panel already holds an ILoginOwner for GetVersionCode and GetLoginFields, so the owner interface is the cleanest channel. I'm adding RequestExit to that interface rather than making the panel know the main window's message number.

The exit has to be asynchronous because the panel is still inside its own handler and the dialog must not be destroyed underneath it. So CKorvelBaseDlg::RequestExit posts WM_KORVEL_EXIT and does not send it. The test fake owner needs the override too, and it counts calls. A test should show that the window is still alive right after RequestExit and gone after the message pump runs.